Saving a report from any tab's tool bar silently overwrites a file of the same name. Nobody asks first, so a user's own notes.txt or notes.csv can be lost without warning. Before an existing file is replaced, the user should be asked about the file that will actually be written, including the extension the chosen type adds. Answering "No" should bring the save dialog back with that name so another can be picked.

Today the shared save dialog turns off Qt's overwrite question with DontConfirmOverwrite, and ReportSaveDialog::Ask hands back the name as typed. The tool bars add ".txt" or ".csv" afterwards, in WithReportExtension. Simply re-enabling Qt's question would not work, because Qt would ask about "notes" while the file written is "notes.csv". So the extension has to go on inside the dialog code first. I'll move WithReportExtension there, on QString, with the same case-insensitive check for either extension. Ask then returns the final name, and the header comment on SaveFileAnswer has to say so. AskTarget in the tool bars just takes the name as given, and its now-unused includes go away.

I'll split the showing of the dialog into Choose(offered) and add MayReplace(fileName). Ask loops while the answer names an existing regular file and the user declines, reopening Choose with that full name. Only isFile() triggers the question. A folder such as folder.txt goes straight to the writer, which refuses it with "is not a regular file", and the tool bars report that. An answer whose type is not in the list should give nothing. A test on a real display should check several things: declining writes nothing, accepting replaces the file, the question names the extension-added file, a second try with another name works, a new name asks nothing, and a folder gets no question but the writer's error.